A TV's words released out of a hiss, like "st", "sk" or a sibilant in the talk just before them, get posted as claps. Their bursts lie above 1.7 kHz only and stand barely over the talk before them. These should be dropped whatever follows them, so talk stops producing false claps. Real claps, including claps out of quiet, must still post.

Right now a burst watched amid talk is dropped only through the syllable, plosive, high and brief paths. Each of those needs something after the onset: a vowel rising, talk moving on into another sound, or the spectrum after it differing from the one before (kBriefAlike). A hissed release with no flag set and nothing voiced after it passes all of them and gets posted. What marks it is its own spectrum. A clap's noise reaches down through 345 Hz to 1.7 kHz, while a hiss's release has almost nothing there. It also stands only a few times over the band before it. So I'll declare a static ReleaseOutOfAHiss(heard, onset, peak) in the header, next to TalkMovesOn, call it in WatchForWord ahead of the brief check, and extend the comment on Watch to say it applies to every kind.

Checking the spectrum alone isn't enough. A clap out of quiet or into a counting voice's pause can also show little low-bin power, but it stands far over what came before. So the low-band share has to be combined with a cap on peak over the mean before the onset. The check should also guard against a zero total.

A test should drive the burst's low-bin share and the level before it. Low share with small standing is dropped, and it stays dropped when the burst stands just under the cap. A higher share posts, a low share standing well over the cap posts, and a voice-shaped burst over talk posts too.